Chord changes get slow on the audio thread as chords grow. Every note-off and note-on is added to the MIDI buffer one at a time, and each addition searches the buffer from its start. A change with many notes across several channels costs time that grows with the square of its note count, and audition does the same. I want a chord change, and the switch from one auditioned chord to the next, to cost time roughly in line with the number of events. The resulting MIDI buffer must be exactly the same as today, with the same events, sample positions and order.

Today `Playback::play` walks `activeNotes` and calls `midi.addEvent` for each note-off. It then walks `desired` and calls `addEvent` for each note-on, at sample 0 for a held note and at `restrikeSample` for the others. `NoteMap::releaseInto` and `Audition::render` work the same way. A juce MidiBuffer keeps its events in time order as one run of bytes, a sample position (int32), a size (uint16) and the message for each event. Every `addEvent` walks that run from the front to find its place. So a change with n events costs on the order of n², and that is where the time goes.

My fix is to find the insertion point once per sample position, open a gap for all the events with one `insertMultiple`, and write the events straight in. The byte layout is fixed: a header of int32 plus uint16, then three bytes for each note message. The walk stops at the first event whose sample is greater than the target, which matches `addEvent` putting new events behind everything at the same sample. I'll keep that order exact: note-offs first, then note-ons, each in ascending (channel, note) order. I could keep `addEvent` and only batch the iteration, but that leaves the quadratic search in place. Building a second MidiBuffer and merging it means allocating on the audio thread.

To say which events are wanted without loops full of branches, I'll pull the bit set out of `NoteMap` into a class of its own. That class holds the 2048 keys as 32 words and provides intersection, union, complement, word access and ascending iteration. `NoteMap` becomes a pair of such sets, the present keys and the held keys, and it keeps the rule that every held key is also present. The play logic is then plain set algebra: offs are sounding and not held, held starts are held and not sounding, and struck notes are desired and not held. I checked these against the old conditions and they give the same events. For a one-sample block everything goes at sample 0, with held starts and struck notes merged into one ascending note-on run. That matches the old order, because the old code also added its note-ons in key order. Because 2048 is an exact multiple of 64, a complement has no stray bits beyond the last key.

There are a few edge cases. Invalid keys must still be ignored by `NoteMap::add` and `remove`, because the new set's insert assumes a valid key. An empty pair of sets must leave the buffer untouched. Counting has to cover both sets, and I'll only visit words that have bits set, since a chord touches few channels. The old `size` used `std::popcount`. Without a popcount instruction in the baseline that is a library call, so with few bits set a clear-lowest-bit loop is the better choice.

`releaseInto` becomes a single call with offs only. In `Audition::render` I'll build the next map and emit the old keys as offs and the new ones as ons, all at sample 0. That puts the new note-ons in key order rather than request order, which relies on the request's pairs already being sorted. That still needs a check. Duplicate pairs in a request would now collapse into one note-on. The benchmark description should also be updated to speak of the blocks that carry a chord change.

Tests should compare the new helper's output byte for byte against repeated `addEvent` calls in the same order. They should cover a buffer that already holds events before, at and after the target sample, empty sets, sets that overlap, keys on several channels, and single-sample blocks. They should also assert the held, restrike and release sequences for chord changes.